Several support moves (the generic support routine, cls22_move12, cls16_move12) each hand-copy the same steps for their sprite: setting off toward the partner, floating until near it, then circling it until recovery is given. The copies must be edited in lockstep, and a slip in one would make that move behave differently from the rest. The goal is one shared, documented behaviour with identical in-game results.

Today each support move inlines the same sequences. The launch spawns the first effect 2 cells forward on BTL_GROUND_Y with a given frame, starts the trail with a move-specific step, zeroes me.timer and plays SFX_CAST. The float clears stash_x and stash_y and advances the step when gap is below 3, else moves 2 forward, and pans slowly. The circle step calls circle, then recover_when_circled on fx_id(0), then pan_slow. Only the launch frame, trail step, the step numbers and cls22's frame flip on a turn differ, so I want Move helpers next to circle and bob, with those differences as parameters.

For the turn hook I use an optional plain function pointer, defaulting to null, not a template or std::function. cls22's lambda captures nothing, so it converts to the pointer. It runs only in a frame where circle reports a turn, before recovery, as before. float_to_partner returns the arrival so callers keep their own step numbers (3 or 4). Tests should check that each move keeps the same per-frame positions, frames, sounds and step changes.